The stability study and the bias study each carry their own copy of the same subgroup handling. Each reads the m readings of g subgroups from the grid, lists empty and non-numeric readings, works out subgroup averages, ranges, the grand average and the average range, takes the decimals from the sheet entry, and writes the reformatted readings, averages and ranges back. The X-R chart also repeats its own drawing code. These copies can drift apart and give two studies different rules for the same data. Stability should run on one shared routine, with unchanged results.

Today `CalculaEstabilidad` does all the subgroup work inline. It reads each reading through `LeeLectura` into a fixed `x[kMaxMuestras][kMaxIntentos]` array. It adds `NombreLectura(s+1, j+1)` to `r.lecturasVacias` or `r.lecturasNoNumericas` depending on the reading's class, and marks a subgroup incomplete when any reading is not a number. A second pass fills `media` and `rango` per subgroup and averages them into `xMedia` and `rMedio`. Decimals come from `entrada.Texto(18)` through `LimitaDecimales`, and `r.decimalesCorregidos` is set when the text had to be corrected. A last pass rewrites dates, puts numeric readings back in F1, and fills the average column in F2 and the range column in F1, but only for complete subgroups. The bias study needs the same reading, averaging and formatting, so the logic lives in two places.

I'm moving it behind a shared subgroup module. `LeeSubgrupos` returns a value holding the per-subgroup averages and ranges, the grand average and the average range, and it fills the reading lists in the result. `EscribeSubgrupos` puts readings, averages and ranges into their columns with F1 and F2. `DecimalesDeEntrada` takes the decimals and records any correction. What stays here is the study-specific part: the date column, the d2/d3/d4 constants, the control limits, and the out-of-limits check, which now reads `sub.media[s]` and `sub.rango[s]`. The `VigiaFinitos` invalidation still keys off the two reading lists, so the helper has to fill them exactly as before.

Each study captions readings with its own text entry: section 45 here, 51 for bias. So the reader takes a naming function instead of hard-coding one. I'm renaming this file's function to `NombreLecturaEstab`, alongside `NombreLecturaBias`, so the names don't clash with anything the shared header brings in. I could share only the arithmetic and keep both write-back loops local. But the write-back rule (readings reformatted only when numeric, average and range blank for incomplete subgroups) is exactly where the copies could start to disagree, so it goes into the shared code too.

The chart follows the same logic. `GVarProcEstabilidad` today rebuilds a `SerieXR` from the average and range columns and calls `DibujaGraficaXR`. It becomes a call to a shared X-R helper given the columns, the title text and the y-caption entry 277. That module no longer needs `GraficaXR.h`.

There are edge cases to preserve. The reading lists must keep row-major order (subgroup, then reading), since they end up in messages. Incomplete subgroups still produce a number internally, and the old code used it for the out-of-limits check. The shared reader should yield the same values there, or the diagnosis could change on sheets with gaps. I still need to confirm that the shared writer blanks the average and range of incomplete subgroups. The grid comment is shortened, but the behaviour must not be. The check that the grid is laid out for g subgroups stays ahead of the read, so the helper can rely on the rows existing.

A test should run the stability study on a full sheet and on sheets with an empty reading and a text reading. It should compare the grid text, the two reading lists with their captions, `decimales` and `decimalesCorregidos` for an out-of-range decimals entry, the grand average and average range, and the X and R diagnoses. All of these should be byte-for-byte what the inline code produced. The chart should still draw nothing while a reading is missing.